The list of command names the isolation page lets through lives in isolation/index.html, and the tests keep a second, hand-copied list of the same 58 names. Nothing ties the dispatcher's command table to either list. A command could be added to the table and never be callable because the page blocks it, or the page could name a plug-in that start-up never registers, and nobody would notice. I want one authoritative list read from the page. The build should fail when the table and the page disagree, and tests should confirm the page's plug-in keys. whip_start and whip_stop should be served like the other task commands.

Today the isolation page test pulls every allowed name out of the served page with a regex. It compares the result to kAllowedCommands, a vector of 58 strings typed out by hand in the test file. That comparison only shows the page matches a copy someone keeps in step. The dispatcher's kCommands table, built from as_task and on_main entries, is checked against neither. So the page, the test copy and the table are three lists that can drift apart without any signal.

The fix is to make the page's list the single source. The build reads the names out of isolation/index.html into a header under config/. The test then compares the served page to that built list, in the same order, instead of to its own copy. Keeping the hand list beside it would only repeat the problem. The test should also pin down the page's layout: exactly 58 names, the first 29 being the program's own commands and the rest starting with "plugin:". I'll check that per index with starts_with and i >= 29, and print the offending name on failure.

In the dispatcher, a constexpr check with a static_assert works better than a runtime test. A table entry the page would block becomes a compile error, not a test someone has to run. The check walks kCommands and rejects three cases. A name may not carry the "plugin:" prefix, since plug-in keys are never the program's own commands. Every name must appear on the allow-list. No name may appear twice in the table. The check runs in one direction only. The page already lists names no command serves yet, such as the keyring and bg_service ones, so requiring the reverse would break the build now. The comment should say that the two lists only become equal once every name on the page is served. For this to work, the header's list has to be usable in constant expressions, probably as an array of string_view.

The plug-in keys can't be checked at compile time, because registered plug-ins come from make_app_builder at run time. A dispatcher test can gather the names of builder.plugins() and, for each "plugin:" key, require a '|' in the key. It should also require that the text between the prefix and the bar names a registered plug-in, and that something follows the bar.

Separately, whip_start and whip_stop are registered on_main through spawn_whip_start and spawn_whip_stop, thin wrappers around spawn_command_task. Since both are already asio coroutines, as_task can register them directly, like check_backend_health. That lets me delete the two wrappers and their declarations, and whip.cpp no longer needs the dispatcher include. The existing test that task commands return at once and answer once should still hold. It's worth checking that nothing else calls the deleted wrappers.